The three stemmed-flower leaf tests (narrow, basal and broad leaves) are near copies of each other. Each runs seeds 1 to 8, works out the plant size and leaf width from the scripted draws, optionally checks the drawn stem height, and then checks every leaf angle against that kind's bands. Only a handful of numbers differ between them. This makes it hard to see what actually sets the kinds apart, and easy for one copy to drift from the others. I want one test that covers all three kinds with the same checks and the same thresholds as today.

Today there are three tests: `NarrowLeavesAlternateBetweenTheirBands`, `BasalLeavesFanWithinTheirBands` and `BroadLeavesStartAtOneHundredTenThenAlternate`. Each loops seeds 1 to 8, takes `PaletteDraws(seed)` as `k`, wraps `garden.random` in a `ScriptedRandom`, builds the scene and reads `Drawn()`. From that it computes `n = drawn[k+1] * range / 32768 + offset` and `w = drawn[k+index] * wRange / 32768.0 + wOffset`, takes the figures and calls `ExpectLeafAngles` with the kind's bands, counting checked leaves. The narrow and broad tests also check the stem's point count against `drawn[k+3] * 800 / 32768` plus 150 or 190. The basal test overrides draw `k` to 0 so the foot sits at the edge, which doubles the factor and gives larger leaves. The broad test also asserts that exactly one leaf angle falls at 110 on the first leaf node.

The differences reduce to a few numbers and two flags: n's range and offset, which draw w comes from (k+2 for narrow and broad, k+3 for basal), w's range and offset, the stem height offset or none, the bands, and whether to force the foot to the edge. So I'll write a function template over the scene type that takes these and returns the checked count. A single `TEST_F` will then call it three times and compare each result against its own threshold: greater than 10, 10 and 5, as now. Returning the count instead of asserting inside keeps those thresholds visible at the call site. A parameterized test would fit less well, because the scene type varies and it would need a type-erased factory. A template is the simplest way to build `S scene(garden)`.

The helper sits outside the fixture but still uses `garden`. I need to confirm that `garden` can be reached from namespace scope in this file, as the other free helpers here appear to assume. If it is a fixture member, the helper has to become a member template or take it as a parameter.

Two checks apply only to some kinds. The stem height check runs only when the height offset is positive, so basal passes 0. The broad-only "starts at 110" check is harder. Instead of adding yet another boolean, I'll key it on `bands.lowerMin == 106`, since only the broad bands start there. That ties the check to the band table, which is a little implicit. A comment at the broad call, "Broad leaves start at 110, then alternate", keeps the intent readable. The foot override must happen before the scene is built, exactly as in the basal test today, or the draws shift.

The behaviour has to stay identical: the same seeds, the same draw indices per kind (including w at k+3 for basal), the same bands ({136,156,204,224,190}, {141,181,179,219,190}, {106,111,246,251,240}) and the same thresholds. The draw index for w is the easiest thing to get wrong, so I'll pass it explicitly rather than derive it.

Nothing outside this file needs to change for this. The stem builders now take point arrays by reference instead of raw pointers, but the scene tests don't call them directly. What the merged test must show is that every leaf angle of each kind stays inside that kind's bands, the stem heights match for narrow and broad, the broad plant's first leaf sits at 110, and each kind checks more leaves than its threshold. A failure should still make clear which kind broke, which the three separate `EXPECT_GT` lines do.